Single-precision pi values are defined separately in several places: the cross-section kernel header, the angle helpers and the helix bending code each carry their own copies. This file's cylinder and helix layers take pi and 2·pi from the cross-section kernel header purely for the pressure loads and end caps. I want every user to read pi, 2·pi and related angles from one shared numerics definition. The values must not change at all, bit for bit, because these constants feed the load vector and stiffness terms, and any shift would change established results.

Right now veduvil_layer adds the closed-pipe end-cap term to s.Q0(s.IAXIAL) as ne·kernel::PI·(ri²·p_inner − ro²·p_outer). cylinder_layer builds the radial pressure loads with kernel::TWO_PI times the radius and pressure, and adds the contact pressures on top when CYL_CONTACT_PRESSURE_FLAG is 1. For n == 3 it combines the inner and outer terms into s.Q0(k); otherwise it splits them between k and k + 1. It then adds the end cap with kernel::PI. The file includes crosssection/kernel_math.h for these two constants and, as far as I can tell here, for nothing else.

The issue is duplication. The helix bending code defines its own HALF_PI, PI, THREE_HALF_PI and TWO_PI by widening float literals, and it has static_asserts that pin them, PI to 3.1415927410125732 for example. The angle helpers keep another set built from float constants. Elsewhere a comment on kernel::TWO_PI says "2 pi of single precision", so the kernel constants are probably the same widened float values. I will take the single-precision-widened constants from numerics/pi_constants.h everywhere instead of keeping kernel::PI as the canonical one. Pi is a numerics concern, and the angle helpers should not need to depend on a cross-section kernel header. The helix bending file still includes kernel_math.h for other things, so I will not remove that header. I still need to check whether its PI and TWO_PI should now be removed or defined in terms of the shared ones.

The main risk is a silent change in value. If the shared PI were full double precision, or the float form were rounded differently, every end cap and pressure load would shift in the low digits. Before swapping, I need to confirm that the new constants equal kernel::PI and kernel::TWO_PI exactly. THREE_HALF_PI needs care too: the helix code used 3·HALF_PI, while the angle helpers had a separate float 3π/2 that they did not use in the double path.

The other cross-section solver file changes in exactly the same way, and so do the cylinder stiffness entries and the surface-area computation. A test should pin the new constants with static_asserts against the widened float values. It should also check that Q0 for a cylinder layer, with and without contact pressure and for both n == 3 and the split case, matches the current results exactly.